The main form class TForm1 is declared under the shell namespace. Every price, table and test module that only needs the form has to name shell for it, even though shell is really the one-click driver and the task list. The form should live in a namespace of its own, and its users should refer to it there.

This header forward-declares shell::TForm1 and takes it by reference in Danchg_Yaka and Danchg_YakaMaxdan. Other headers do the same, namely the one-click driver, the DUR issue number table, the year-end receipt tables and the task box list. Their implementations and the test fixtures hold shell::TForm1& from site.f(). The class is moving to a form namespace. shell keeps btn_OneclickClick and TaskFn, which now take form::TForm1&. So the fix here is to retarget the forward declaration and both signatures. I do not want a using-alias in shell, because it would keep the wrong home alive.

Every declaration and every definition has to change together. A mismatch would declare an overload that is never defined and fail at link time. The price implementation also pulls Statement from form now instead of from tables. The tests need no new checks: they should just build and keep passing with form::TForm1& fixtures. The behaviour of the two corrections stays as it is.